Every face-switch test builds the same setup by hand: it prepares the panel, creates a face mode and a content view, and wraps them in the root switch. Several tests also repeat the same steps to change the face and wait for the content to catch up. This copy-paste makes the tests longer than they need to be, hides what each one is checking, and means a change to the setup has to be made in several places. I want that shared setup and the "switch face and wait" step written once for the suite, with each test's assertions left exactly as they are.

Today each FaceSwitchTest case starts with the same four lines: make(), then a FaceMode, then a ContentView built from context(), then a FaceSwitch over the mode and the content. The order matters. The content view needs the context, and the context is only ready once make() has run. Two of the tests also repeat a pair of steps, mode.setPart followed by pumpUntil on content.partFace(). In the first test that pair is written twice, with one lambda checking for the part face and another checking for its negation.

I'll add a small Rig struct inside the fixture. It holds the mode, the content and the root in that declaration order, so the root's default member initializer can bind to the two members already built before it. The constructor takes the PanelContext and passes it only to the content. I considered plain fixture members, but the fixture would build them before any test could call make(), and the content needs the context that make() prepares. So a rig() helper calls make() first and then constructs the Rig. It returns the Rig through a unique_ptr. The root stores references to its siblings and these are probably non-movable components, so keeping the objects on the heap gives them stable addresses, and the caller ends up with a simple owned handle.

Because Rig is an aggregate-like struct with public members, tests can use a structured binding, auto& [mode, content, root] = *r, and the rest of their bodies read exactly as before. The test that only needs the root can just take r->root. Destruction order also holds up. Members are destroyed in reverse, so root goes before content and mode, which means it never outlives what it references. The unique_ptr is a local, so the whole rig is gone before the fixture tears down, just as the stack objects were.

For the face change I'll write a static showPart(Rig&, bool). It sets the mode and pumps until content.partFace() == part. That one comparison covers both directions, so the pair of opposite lambdas in the first test collapses into calls with true and false. The loop in the black-fill test already used this exact equality, so its behaviour stays the same. Each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, so the loop still stops early when the wait fails.

No assertion should change. The point is that the bounds checks, the pixel colours and the pattern-editor sizing still pass with the same expected values, which shows the shared setup builds the same tree as the hand-written one did. A build of the test target and a run of the three FaceSwitchTest cases is the check. Any other suite that builds a FaceSwitch this way would probably need a look, but I'll keep this change to this fixture.